This file fails to compile in our clang 14 build, where the qpdf headers force C++17. The predefined CMap name check uses string_view prefix and suffix helpers that only exist in C++20. Make it build under C++17 while classifying Identity, UCS2 and UTF16 CMap names exactly as before.

predefined_codes maps a CMap name to a CompositeCodes value. Identity-H/V maps to identity. A name beginning with "/Uni" and ending in -UCS2-H or -UCS2-V maps to utf16. The same prefix with -UTF16-H or -UTF16-V also maps to utf16, and in that case code_cmap is replaced with utf16_codespace(). The check uses std::string_view::starts_with and ends_with, which C++17 lacks. Raising the language standard is not possible, since the qpdf headers only build as C++17 under clang 14. So I'll use a small file-local ends_with helper that checks the size and then compares substr, and do the prefix test with substr(0, 4) == "/Uni".

Edge cases. substr(0, 4) on a name shorter than four characters just returns the whole name, so it cannot throw. The helper's size guard keeps the offset from going negative. The prefix result only needs computing once, shared by both branches. Tests should check that each suffix variant maps correctly and that only the UTF16 variants replace code_cmap. They should also cover short names and names lacking "/Uni".